Setting a document-list property across a large catalog selection is slow. For every selected instance, the property editor works out again which document list the property name refers to, even though it is the same property each time. Applying the text should cost little per entry, so bulk edits stay responsive.

Today, SetValue loops over every instance. For each one it calls GetInstance, then InheritsFrom, then DocListOf on prop->Name. Only after that does it pass the text to SetDocumentsText or fall back to SetCommaText on the TStrings value. A catalog sets the same few properties on a very large number of entries, so the name lookup in DocListOf repeats with the same answer almost every time. My fix is to remember the last TPropInfo pointer in the editor, along with whether it maps to a document list and which one. DocListOf then runs again only when the pointer changes.

I key on the pointer rather than the name because comparing pointers is cheap and the editor only ever sees a fixed set of TPropInfo records. A null prop is cached as not a document list, so the old unchecked prop->Name dereference gets a guard. It is probably also worth checking that the TDocList header the cached fields now require doesn't set up a circular include. A test should set a mixed selection where entries share a property and confirm that each entry ends up with the right documents. It should also switch properties between calls to show the cache refreshes, and confirm that non-TBaseDAVEntry objects still take the comma-text path.